Colour balance, which is also the last step of automatic colour, is slower than it needs to be. For every pixel and channel it re-decides whether the channel is skipped and whether Uniform is on, and it redoes the same halving and division work. On large images this adds up. I want the filter to run faster while giving exactly the same bytes as today, for 24- and 32-bit images, with and without Uniform, including skipped channels and extreme strengths. Automatic colour and existing tests compare against its current output.

Today Exec_ColorBalance clamps the rectangle and then visits each pixel in turn. For each of the three channels it checks skip, looks up tables[k][p[k]], and when Uniform is set it halves the change, out = (p + out) / 2, and works out a share, shift = (p - out) / 4. After that it adds each channel's share to the other two and clamps all three with Clamp255. All of the work done for one channel depends only on that channel's own byte value. So the per-pixel branching and dividing is repeated over and over for at most 256 distinct inputs per channel.

My plan is to build two 256-entry arrays per channel before the loop. One holds the part of the change the channel keeps and the other holds the share it hands to the other channels. They are computed with exactly the same expressions as now, including the skip case, which keeps v and hands 0. The per-pixel work then becomes three lookups for the kept values, three for the shares, and the cross sums. A full table indexed by RGB triples is out of the question because of its size. The cross-channel mixing also means a single per-channel table cannot absorb the Uniform case, so splitting the work into kept and handed parts is the natural fit.

For the non-Uniform path the shares are all zero, so I give it its own tight loop of three lookups and no clamp. This relies on the kept value being either v or a table entry, and the table entries are probably already in the 0..255 range. That assumption needs a look at BuildColorBalanceLUT and the TbeLUT type before I drop the clamp. The Uniform path still clamps, because the sums of kept values and shares can go out of range. Integer division of negative differences has to stay truncating exactly as it is now. It does, because the same expressions run at table-build time. The progress reporting and the loop over the clamped rectangle stay as they are. The fourth byte of 32-bit pixels is not touched.

The test should reimplement the current per-pixel form as a reference and compare it byte for byte with Exec_ColorBalance. It should cover both pixel formats, both Uniform settings, and a sub-rectangle, so that the pixels outside the rectangle and the alpha byte are checked too. The cases should include skipped channels, a nonzero shift in only one channel, mixed signs, full ±255 values, and huge strengths that saturate. I also want to count how many runs actually changed the image and require all 2 × 5 × 2 of them to change it, so that none of the comparisons passes trivially on an untouched bitmap.